Tests that need an emulated drive letter each build it by hand: they make a scratch folder, fill in a drive record and register it. The same boilerplate is copied across test files. I want one shared, scoped way to give a test a scratch-backed drive, so new tests stay short and consistent.

Right now the kernel file-IO test and the host fixture's SetUp both do the same thing. They call machine.Scratch with a folder name, fill in a platform::fs::DriveInfo with letter u'T' and hostRoot, then ASSERT_TRUE on SetDrive. The host fixture also copies KERNEL_TEST_DRIVER into that folder by joining a hand-written "/KernelTest.sys". I'll put this in a small helper, testsupport::ScratchDrive in platform/testing/scratch_drive.h. It takes the machine, a letter and a scratch name. It also has a Host(name) accessor, so callers stop building host paths themselves.

In HostTest it becomes a member, m_drivers, declared after machine so the ScopedTestMachine already exists when it is initialised. That means the drive is mapped before SetUp runs, and SetUp only enables device access and copies the driver in. A failing SetDrive must still fail the test even though it now happens inside a constructor. I also have to decide whether the mapping is undone when the helper goes out of scope. Both existing tests should keep passing unchanged through the kernel and host paths.